Sending several files or folders together as one tar is being added, and tests need to check which name the web service is told about an upload. Today the fake web service only records the announced size. It should also let a test read back the announced file name, so the tar's name can be checked instead of a local path.

The fake web service's GetUploadInfo already takes the lock, counts the call and keeps FileInfo.FileSize in FChargedSize. Tests read that back through ChargedSize. It never keeps the name, though. With several files now going as one tar, the uploader replaces FileInfo.FileName with the tar's name before asking the service. A test should pin down that the service sees that tar name and not the first path chosen. I could have the fake keep the whole TUploadFileInfo, but the existing pattern is one small field per fact. So I'm adding FAnnouncedName and an AnnouncedName() getter, set under the same lock beside FChargedSize.

The getter takes the lock too, like ChargedSize, because DuringGetUploadInfo callbacks may run on another thread. The header needs the new field and the declaration. Tests should check that a send of several paths announces the tar's name and the tar's size. A plain single-file send should still announce its own FileName.